In the long-division exercise, a digit can be judged more than once or changed after it is judged. This happens when the child goes back to an earlier quotient cell, when an arrow is pressed after the last digit is already down, or when Fin is pressed early or twice. Each time the lights and the right/wrong percentages are thrown off. Every digit should be judged exactly once, whatever order the child works in. A judged cell should keep its digit and verdict and ignore further keys and clicks.

At present, Form2 passes every click or key straight to LongDivision. In WriteRemainderDigit the click sound plays and the digit is entered before anything is checked. In WriteQuotientDigit the quotient digit is always entered. Command12_Click always calls BringDown, and Command9_Click always calls Finish. On the model side, JudgeCell counts a verdict every time it is called. Finish judges the current quotient again even when a tick has already done so, and moving back to a cell lets the tick judge it a second time. The guards are quotientChecked_ and the row bound in BringDown, and they cover only part of this. The real fix belongs in the model. EnterQuotient and EnterRemainder should refuse a cell that is already judged and return false. JudgeCell should pass over judged cells. BringDown and Finish should do nothing unless NextArrow or FinReady allows them. That leaves quotientChecked_ redundant.

In the form, I use those return values. A refused digit should neither redraw the cell, move focus nor play pulsa.wav, so the sound moves after the check. The arrow and Fin handlers return early on the same conditions the model uses, so they don't present empty results or update the progress score. A test should cover several cases. Going back to an earlier cell keeps its digit. Pressing ↑ or Backspace on a judged cell changes nothing. Skipping past an empty cell marks it wrong once. Writing the same cell twice before moving on judges the digit it holds then. Pressing Fin immediately judges every digit once. The percentages should match a count done by hand.